A crop file whose end of irrigation falls after 31 December of the year is not refused when the crop file is read. The error only comes later, from the day-by-day calendar, and that message names no file. Such a file should be refused at read time, naming the file and the bad date.

In LERCULT the crop schedule is checked in several ways. The end of irrigation NJU(NFASES + 1) must not come before NJU(2), and the start of the season must fall inside the year. Nothing stops a final date such as 32/12, whose day of the year is beyond DIAS_ANO. That case only surfaces later, when CALENDARIO tries to move past December. The calendar helper is becoming a bool, and BALANCO is taking over the throw with the crop file name. The message there is about the days needed to finish the irrigation, which is a different fault.

I add a check right after the season start is placed and before the existing order check: if NJU(NFASES + 1) exceeds DIAS_ANO, throw ErroFicheiro naming the file, the end date from DDF/MMF(NFASES) and the year. Putting it first means an out-of-year date gets this clearer message, not a confusing one. The test is a table case with DDF(6)=32, MMF(6)=12 and its exact message. The BALANCO test moves to a season ending on 31 December, so only the finishing days spill into the next year.